The Settings dialog only covers plain, unauthenticated mail. I can't choose a secured connection for SMTP or POP, give an SMTP login name and password, or point at an extra trusted-certificate file. Providers that only accept StartTLS or TLS (usually on ports 465 and 995), or that require SMTP login, can't be set up from the dialog at all. The Email Adv tab should offer these settings. The SMTP password should be changeable the same way as the POP password, stored at once and applied to the running robot.

Today frmSettings takes only the running POP password by reference, plus a callback that rereads settings after a save. Its one Password button goes through ChangePOPPassword, which always writes [Email] Password. Nothing in the header holds a security mode, an SMTP user, an SMTP password or a CA file. The caller in frmOVGate passes only InetMail->Password. So the gap is in the dialog's surface and in the password plumbing, not in one missing control.

The password path behind the POP button already does most of what is needed: check the old password, confirm the new one, scramble it, and write it. I plan to generalise it by key instead of copying it. StorePassword and ApplyPasswordChange will take the key, and the POP versions will forward with keys::kPassword so existing callers don't change. frmPasswordChange will take a caption so the SMTP dialog reads "SMTP Password Change". The dialog then needs a second QString reference, smtpPassword_, so a change made through the SMTP button updates the running value at once, the same way the POP one does. That means ShowSettingsDialog and the constructor gain a parameter, and mnuConfig_Click must pass InetMail->SMTPPassword. I'll add two security combos filled from Security::None/StartTLS/TLS, the user name field, and a CA file field with a browse button.

Edge cases: a blank SMTP user means no login. Cancel must still write nothing, except a password already changed through a button. Tests should pin down that the SMTP change writes SMTPPassword and leaves Password alone, and that the POP wrappers still target Password. The loading and saving of the new combos and fields in the source file still needs a look.